The request line remembers every single arrival from the last stretch of time, one entry per request, so it can tell whether another address is still on the server. That memory is only trimmed when someone asks, so a line that is never asked keeps growing with every request, and a busy address sending thousands of requests fills it with entries that add nothing. Asking also changes the line's state, so it cannot be done through a read-only view. What it remembers should stay small and fixed however much traffic comes in, with answers exactly as they are today.

Today `Add` bumps a per-address counter in `m_recent` and appends a (time, address) pair to the deque `m_arrivals`. `OthersThan` first pops every arrival at least `kStillThere` old, decrementing and erasing counters, and then adds three counts: addresses in line, addresses at work, and addresses with a recent arrival, each excluding the asker. The pruning is the only thing that shrinks the deque, so it lives inside `OthersThan`, which is why that method is non-const. A line that only takes requests keeps one entry per request without bound, and even when asked regularly, one chatty address leaves a deque as long as its request rate times the window. There is also a stale duplicate comment above `OthersThan` that still describes the older meaning.

The question actually asked is narrow: did any address other than the asker arrive less than `kStillThere` before `now`? That needs only the latest arrival by someone other than the asker. If I keep the latest arrival overall, plus the latest arrival of any address different from that one, I can answer for every possible asker. If the asker is not the latest arrival's address, the latest arrival decides the matter. If it is, the second slot holds the last arrival before that address's current run, and any later arrival by a different address would have taken over the first slot. So two (address, time) slots in a `std::array`, with a count of how many are filled, answer exactly what the deque answered. I considered keeping a map of the last arrival time per address and pruning it, but that still grows with the number of distinct addresses and still needs pruning somewhere. Two slots need neither, and `OthersThan` becomes const.

Recording an arrival works like this: if nothing has arrived yet, or the newcomer differs from the first slot's address, shift the first slot into the second and put the newcomer first, capping the filled count at two. In every case, refresh the first slot's time. The check walks the filled slots and takes the first one whose address differs from the asker, comparing `now - at < kStillThere` strictly, just as the old pruning kept entries with `now - at` below `kStillThere`. With zero slots filled, or only the asker's own, the answer is false. All of this relies on arrivals being added in time order, which the old deque relied on too.

The in-line and at-work counts stay as they are, and the arrival check is joined to them with an or. `Add` calls the new recording helper instead of touching the deque and map. Both members and the `<deque>`-style bookkeeping go away, and `<array>` is needed. The stale comment goes too.

A test should have address c arrive, then b 100 ms later, then a send many thousands of requests at 200 ms, each served and finished so that only arrivals matter. Then it should check that a still sees b until just before a second after b came and stops seeing it at exactly that second, that b sees a, and that c sees others up to 1199 ms and not at 1200 ms. That pins the boundary and shows a flood from one address hides no one.